Backups and restores of the database file are fragile today. Backup file names use a month and day without leading zeros, so they do not sort by time and two different moments can produce the same name. A backup that is interrupted can leave a half-written ".bak", and a second backup in the same second can clash with the first. A restore trusts the chosen file too much. It should refuse anything unusable and leave the live database and the chosen file untouched on any failure. It should also cope with backups made by older versions.

The backup stamp is currently "yyyymdhhmmss", with month and day written without a leading zero. That makes names ambiguous: for example 1 November and 11 January can produce the same digits. It also stops a plain name sort from matching time order. I am moving to "yyyyMMddhhmmss", a fixed fourteen digits, which matches the stamp the settings code now uses for "Config.ini.unreadable-…". Fileback should write its snapshot under a temporary name and rename it into place only once it is complete. That way a killed run never leaves a half-written ".bak". The final step must never replace an existing backup. For that I want a small publishUnique(source, target) helper. It tries target first, then "<name>_01<ext>" up to "_99". The suffixes sort after the plain name, so order is kept. It returns the name it used, or an empty text on failure, leaving source as it was. Fileback then throws DatabaseError.

For restore, restoreProblem currently only asks whether the file is a database of this program. filehy should instead copy the chosen file, together with its "-wal" if there is one, into a private folder and do all the work there. That work covers the integrity check, the tables and columns the program needs (the migration adds what older versions lacked), dropping triggers and foreign views, and converting to a plain file in our journal mode. Only after all of that does the current file go aside as "yey.db.before-restore-<stamp>" and the checked copy get renamed over it. Working on the copy means nothing is ever written beside the user's file, and any throw leaves the live file as it was. restoreProblem should use the same private-copy path so both agree.

Tests should cover several points. The stamp must be zero-padded. Two backups in one second must yield "_01". An existing target must never be overwritten, and publishUnique must fail cleanly once "_99" is taken. A damaged or foreign file must be refused with the live database unchanged. An older-schema backup must restore with its missing columns added. No files may appear next to the chosen backup.